The main window class TfrmMain hands all its state to the tests as public members. That covers every generated widget and action, the four change flags (range, unit, damping, description), the config-file directory and the HART link. The tests poke at these members directly, so the window cannot regroup its state without every test breaking. We want the window's state split into named parts: the generated UI, the pending edits of the write workflow, the config-file handling and the HART connection. The tests should reach each part through that grouping. What the tests check must stay exactly the same.

Today the config-file window test reads and writes TfrmMain members directly. It reads edUpperRange, edLowerRange, cmbUnit and edDamping through the Fields helper. It triggers acRead, acSave, acLoad and acSet, and it sets edTag. It checks RangeChanged, UnitChanged, DampingChanged and DescriptionChanged, resets RangeChanged and DampingChanged, and it reads and overwrites CfgDir. The set, read and workflow tests do the same. They also use Hart1->PortOpen() and prbProgress, and a TWorkflow member pointer typed as bool TfrmMain::*.

The window is being restructured rather than patched, so the cause is design. With every field on TfrmMain there is no seam between the form's widgets and the state that drives Set. The edit flags decide which HART commands Set sends. The save/load directory memory is separate again. Grouping them gives each concern one owner. The window then exposes Ui() for widgets and actions, and Writing().Edits for the four flags, which live in a TPendingEdits type. It also exposes ConfigFiles() for CfgDir and Hart() for the link. I considered leaving the old members as forwarding references so the tests would not change. That would keep the flat surface alive and hide the new structure, so I am rewriting the accesses instead.

In this file the edit is purely mechanical. Every widget and action access goes through w.Ui(). The flag checks and the reset before each damaged-file case go through w.Writing().Edits. Both CfgDir reads and the "/elsewhere" assignment go through w.ConfigFiles(). Fields takes a const TfrmMain&, so Ui() must have a const overload returning something whose widget pointers still allow text(). The tests also assign to the flags and to CfgDir, so Writing() and ConfigFiles() need non-const overloads that return mutable references. A chained assignment like w.Writing().Edits.RangeChanged = w.Writing().Edits.DampingChanged = false only works if Writing() returns a reference, not a copy. That needs a look in the header.

Other tests move with it. The workflow table's member pointer becomes bool TPendingEdits::*, pointing at &TPendingEdits::DescriptionChanged and its siblings. Wherever that pointer is applied, it has to be applied to w.Writing().Edits and no longer to w. Hart1->PortOpen() becomes Hart().PortOpen(). Production code inside TfrmMain must be moved to the new grouping as well. The .ui-backed names the tests rely on (edTag, acSave, prbProgress and so on) keep their names under Ui().

A few edge cases need care. A cancelled save must still clear the change flags, so that a following Set sends no requests. Load from a file saved by another transmitter must set the range and damping flags but not the unit flag. It must also pick the combo entry regardless of letter case. A damaged file must leave the fields and flags untouched and raise exactly one application error. After a successful save or load, CfgDir must point at the chosen file's directory, whatever it held before. The save dialog's title, filter, filter index and default extension must stay as they are, and so must the load dialog's title and initial directory. None of this behaviour should change. Only the route to the state does.

The tests themselves are the pin. The expectations stay word for word, including the exact file bytes, the log lines, the dialog options and the order of commands Set sends after a load. So a green run shows that the regrouping kept behaviour. The one new risk is that an accessor hands back a copy. The flag reset and the CfgDir override in these tests would catch that: the later EXPECTs on InitialDir and on the unchanged flags would fail.